When a plant contains a compound apparatus, such as a gas turbine built from several parts joined by internal pipes, the system tables list those parts and internal pipes as if the user had drawn them. The exergy values table shows rows for them, the gas composition list includes their internal gas and fuel pipes, and the efficiency and gross power rows give them engine numbers the user never assigned. The tables should describe the plant as the user built it. Hidden parts and internal pipes stay out, and any figure that belongs to a part is labelled with its compound's number.

Today the system tables take every apparatus and every pipe in the results. The exergy values table sorts each TApparatusResult into inside and environment groups and collects every pipe that has losses. The gas composition lookup pairs every GASMIX or FUEL pipe with its composition. The efficiency rows label each apparatus with NumberOf. None of these checks whether the row belongs to the user or is internal to a compound. Now that results carry ShownToUser and OwnerCompound, a compound's parts and internal pipes turn up with numbers that mean nothing to the user.

There are two kinds of fix, and I have to decide which each table needs. Listings such as the exergy values table and the gas composition list show objects one by one. For those, a hidden part or an internal pipe should simply be skipped. I add a ShownToUser check next to the existing filters: beside the TApparatusResult cast, beside HasLosses for pipes, and before reading kMedium, so that a hidden pipe gives a null medium and falls through to the existing continue. The efficiency rows are different, because they sum energy and exergy. Dropping a part there would change the totals. So those rows keep their amounts, and only the label changes.

For the labels I add a small helper, ShownNumber. It returns NumberOf when the item is shown, and the owner compound's number when it is not. A part's row already carries the name the compound gave it, such as "Fuel (GT)", so with the compound's number the user can recognise it. The apparatus overload of TEfficiencyRows::Amount uses this helper in place of NumberOf. I considered merging the parts into one row per compound, but the parts carry different types and names, and the row structure would have to change. Relabelling is the smaller step.

The gross power rows take their number straight from the train's kTrainGenerator integer, not from a result object. To label them the same way, I look up the generator's own result through lookup::kGenerator, using the absolute value of that integer since the sign may be stored there. If a result is found I use its ShownNumber. If the lookup fails I fall back to the raw number, so a plant without generator results shows what it shows today. The new std::abs call needs cstdlib included.

Other views need the same treatment, and they are handled alongside this file. The general table pipe list gets the same filter, and the Sankey flows skip internal pipes and map the ends of other pipes to the compound. I still need to look at any other table code that walks PipeCount or casts to TApparatusResult, and check it filters consistently. Otherwise hidden pipes could reappear in one table but not another.

A test should build a plant with one apparatus and one pipe marked as owned by a compound. In the exergy values table, the hidden apparatus and pipe should be absent. A hidden GASMIX or FUEL pipe should not appear among the gas compositions. An efficiency row for a hidden part should carry the compound's number while the total stays unchanged. A generator row should show its owner compound's number when the generator is a part, and the raw train number when no generator result is found.